In the IDE definition editor, refused text in the ID field is supposed to give the definition back the ID it held when the typing began. With two editors on one definition, or a field still showing text from an earlier typing, it can instead give back a stale ID or keep a number typed on the way. Another editor can also take that old ID meanwhile. The red marks and the reason in the status bar also go stale when another editor, a delete or a cancelled addition frees or takes an ID. Refused text should restore the right ID, and every editor's marks and reason should stay current.

Today each editor keeps its own starting values in `m_idAtStart`, `m_modelAtStart` and `m_txdAtStart`. `keepEditStarts` takes them in the constructor, when a field finishes an edit, and in `showValues`. When `idEdit` holds text it does not accept, `updateText` gives the definition `m_idAtStart`, but only if `heldElsewhere` does not object. Otherwise the definition keeps whatever it holds, which can be a prefix typed on the way. Because the start is per editor and taken at odd moments, a second editor on the same definition still carries the ID from before the first editor changed it. Text refused long ago also reapplies its old start whenever any field changes.

The fix is to make the "ID before typing" belong to the definition, not the editor. I keep it as `typingFrom`, an optional on `TIDEObject`. The first change in any editor's ID field sets it, unless another editor's typing already set it. Finishing the edit with accepted text clears it. `updateText` then falls back to `typingFrom` only while a typing is in progress. When no typing is under way, refused text leaves the ID alone. The names stay per editor, since no other definition competes for them, but they get `m_modelTyping` and `m_txdTyping` flags so a stale start is never reapplied. `beginTyping` and `endTyping` replace `keepEditStarts`. `endTyping` with no field ends them all, and `showValues` and `closeEvent` call it. In the destructor `definition` is already null, so I end the typing on the saved pointer and refresh nothing, because the editor's widgets are being torn down.

This ties into `sourceId`. A definition may share the ID its file came with, so giving it up has to be recorded. I write IDs through `setId`, which sets `leftSourceId` once the ID differs from `sourceId`, but not during a typing. In that case only the final value counts, and `endTyping` records it. `takeBack` uses `setId` too. While a typing holds the old ID, no other definition can take it, because that definition still holds it as far as the checks go. That is why the `heldElsewhere` fallback can go.

The second half is the status bar. `updateText` only called `showRefused` on this editor and on other editors on the same definition. Now one definition's change of ID can free or take an ID that a field in any editor names. So `refreshEditors` walks the top-level widgets and calls `refreshRefused` on every `IDEView`. `refreshRefused` redraws the red marks and updates the reason, but only if the bar still shows the reason this editor last put there (`m_reasonShown`). A status tip, or a notice like Undo's, must not be overwritten. If the explained field is now stored, I clear the reason and let `explainRefused` say whatever is still refused. The other file's tree calls `refreshEditors` after a delete, a file delete and a cancelled addition, since each frees IDs.

There are edge cases. Two editors typing into one definition's ID share one `typingFrom`, and whichever finishes first clears it. That is acceptable, because the finish came with accepted text. Ending a typing refreshes all the editors, because giving up the file's ID may let another definition's field be stored now. I need to check that `endTyping` without a definition is harmless and that `refreshRefused` returns early when `definition` is null.

Tests should pin several cases. A second editor showing 7 after the first moved lamp to 15 and tree took 7 must not give lamp 7. A second editor holding text refused before the change must not give back its old start. The reason shown in one editor must follow when another editor or a delete frees or takes the ID it names. Undo and Cancel must still not hand out a held ID, including when the holder's file has been saved in between. The existing `idHeldElsewhere` test has to use `setId` after setting `sourceId`.